TAlteracaoCadastral's Incluir and Confirmar now report a database failure by raising it, where they used to return false with an error code. The Rescisao.DivergenciaDeNome test still asserts a true return value from both. Its assertions must fit the new contract and still pin down the name-divergence flow. Recording one divergence per account has to succeed. Confirming "S" keeps only the confirmed account's row. Confirming "N" renames the worker and deletes the rows. None of these steps may fail.

The test stores one divergence per account. Inside the loop it asserts that Incluir returned true, then asserts that Confirmar returned true once for "S" and once for "N". The divergence-resolution caller no longer checks Confirmar's result for a false return and CodigoErro. It just calls Confirmar and lets any failure rise to the top level, where the unit of work undoes what was stored. So Incluir and Confirmar in TAlteracaoCadastral probably become void and raise the database exception on failure. Once they are void, ASSERT_TRUE on their result does not compile, and it no longer expresses "this step succeeded" anyway.

I replace each of these with ASSERT_NO_THROW. I do not just drop the assertion and call the method bare. A bare call would still fail the test on an exception, but only as an uncaught-exception error, not as a fatal assertion carrying the message "uma divergência por conta". Wrapping the call keeps the message and keeps the intent readable. ASSERT_NO_THROW also stops the test at that point, just as ASSERT_TRUE did. The following checks would make no sense after a failed write.

Everything after each call stays as it is. After "S", there is exactly one row in VTQTBG05_ALTERACAO_CADASTRAL, and the row with IC_CONFIRMACAO = 'S' belongs to the expected account. NomeConfere accepts "jose da silva". After "N", NO_EMPREGADO is "JOSE SILVA" and the table is empty. ExisteDivergenciaNome is a query, not a store, so it keeps its EXPECT_TRUE. Other tests or callers that still use the boolean results of these methods, or of similar ones such as TResponsavel's Gravar, still need a look.